On the long patches page, scrolling with the mouse wheel changes whatever combo box happens to pass under the pointer. That silently alters boundary conditions and marks the page as modified. Wheel notches over a combo box that lacks focus should scroll the page instead. A combo box the user has focused with Tab or a click should still turn with the wheel.

Today MyTree builds plain QComboBox widgets in createItemPatches and installs caller-supplied ones in createItemCboModel, then places them in tree cells. A QComboBox reacts to a wheel event whenever it is under the pointer. A spontaneous wheel event can also give it focus. So a user scrolling the tree changes values as rows slide past. I don't want to subclass QComboBox, because callers pass in combos built elsewhere. Instead I'll attach a small guard through the WheelFocusGuard header. The guard ignores wheel events on an unfocused combo, and the event then travels to the parent tree. Installing it in both creation paths covers the tree. The same problem is probably in MyTbl::createRowComboBox and Elements::createCbo, so they need the guard too.

The guard also has to stop the wheel from taking focus. Otherwise the second notch would turn the combo. A test should send a spontaneous wheel notch through notify(). sendEvent would drop the spontaneity. It should check four things: the page dump is unchanged, the modified mark on btnPatches is unchanged, the combo has no focus, and the tree's scrollbar moved. It should then give the combo focus with Tab and check that a notch advances the current index by one.